Today a web page can only be handed to the running program by its address, and the program then fetches that address itself. For pages that depend on scripts or on a log-in, the note ends up differing from what the user actually saw. Callers need a way to give the program the page text exactly as their browser showed it, along with its address and title. The rest of the page should still be fetched from the address: pictures, stylesheets and frames. Such a page should wait in the batch like any other item until the import is started. This should also be reachable from the command-line tool.

The automation server takes web pages only through AddNoteFromIE, which records the URL, title and type in the pending batch. The capture then downloads the address on its own, so anything the browser built after load, or showed only behind a session, is lost. I want a sibling member that takes the shown HTML as a third string and queues the item the same way. The item is built with automation::ItemFromUrl. The text goes into a field the capture reads instead of fetching the address, and the item joins m_pendingImports until StartImport, matching AddNoteFromIE. I'd rather add a new member than overload AddNoteFromIE's type argument, because a D-Bus method signature cannot grow an optional string.

On the bus it needs a declaration in the adaptor's introspection XML, with a DocString annotation so callers can find out what it does, and a slot that forwards to the server. One edge case is a URL that names a file on disk. That file should still be read from disk, so the HTML is kept only when m_nImportKind is 0. I store it as UTF-8 bytes whatever the local code page, since D-Bus strings are UTF-8. Failures go through ReportFailure like the other members. The CLI gains add-page, which reads --html from a file. Tests should check that introspection lists the method, its DocString and its html argument. They should also serve a site over loopback and confirm the dumped note holds the shown text, not the fetched one.